A case file holds only the house: its client, site, facing, built date, period and notes. It cannot record who lives there. Users want to keep each occupant's name, birth date (optionally with a time) and sex in the case, so readings can take the household into account. Files saved this way must still open in older versions of the program.

The case format today has a fixed set of known keys: format, version, client, site, bearing, sitting, built, period, replacement, notes and orientation. Nothing in it describes the people who live in the house. I will add an optional "occupants" list of objects with name, birth and sex. I will write it only when the list is not empty and keep the version at 1. That is simpler than raising the version, because an older program keeps a field it does not know. The header comment needs to explain this. Birth is stored as text, not a QDate, because it can carry a time: YYYY-MM-DD, optionally followed by THH:MM or THH:MM:SS. I will declare isBirth in the header so the dialog can use the same check. It has to reject days that do not exist in the calendar, and years outside the range the calendar opens, which is 1900 to 2100.

The reader fails on the first bad occupant, and its message names the field. Sex must be "male" or "female". The tests should cover a household in a round trip with a timed birth, a birth on 2100-12-31 and an empty name. They should also cover an object where a list belongs, 1899-12-31, 1980-02-30, and a sex of "F". The dialog needs a table of occupants with buttons to add and remove rows.